The refusals Wine itself would make (WINEPREFIX set but empty, WINEPREFIX a relative path, a 64-bit converter with a 32-bit prefix) are tested in a separate test with its own setup and a narrower set of checks than the other start-up refusals get. These are the same kind of failure as "no Wine" or "no wine32": a message box with the "Conversion Error" title and nothing started. They should be rows of the shared message test, so every refusal passes the same checks and the suite has one pattern for it instead of two.

Today messages_data builds rows of keyword, input file, PATH, converter folder, expected message part, title and bits. messages then sets BRENVIK_CONVERTER_RECORD and PATH, loads the window, clicks Command3D2, restores PATH, and checks that a Wine child exists exactly when bits is non-empty, then reads the converter record. The three WINEPREFIX cases live in a separate pair, wineRefusals_data and wineRefusals. That test creates prefix32 with a system.reg marked "#arch=win32", sets WINEPREFIX, clicks, restores it, and checks by hand that no child exists, that there is one message containing the expected part, and that the rest of the message is "48" and "Conversion Error". It is a second copy of the harness, and it never goes through the record check that messages does.

Nothing about these cases needs a separate harness. The only thing messages cannot yet vary is WINEPREFIX, so I am giving the table a prefix column. Its default is the sentinel "own", meaning leave the environment as it is, so every existing row keeps its behaviour unchanged. The empty string has to be a real value here because "set but empty" is one of the cases, which is why I am using a sentinel rather than empty to mean "don't touch". In messages I save qgetenv("WINEPREFIX") next to the saved PATH, set it only when the row's prefix is not "own", and put it back right after the click, beside the PATH restore, so a row that fails in the checks after the click cannot change the rows that follow it.

The three new rows use the normal PATH, no converter folder, "room._01" and VELMTOWAV, so the only thing wrong is the prefix. Each expects the same message text as before: "WINEPREFIX is set but empty", "WINEPREFIX is the relative path \"wineprefix\"", and "is a 64-bit program, and the Wine prefix" for m_work + "/prefix32". Bits stays empty, so the existing children check asserts that nothing started, which is what the old test checked by comparing the children file to an empty string. The title "Conversion Error" now shows up in several rows, so I am naming it wineRefused, next to refused, and using it for "no Wine" and "no wine32" as well.

prefix32 still has to exist with its 32-bit system.reg, because without it the 64-bit check has nothing to find. The old test made it inside its own body. I still need to check where it gets made once that body is gone. The folder comment says the script creates the test folders, so the script or an init step is probably the right home, and I'll confirm which before relying on it. The comment about prefix32 being 32-bit moves to sit above the rows.

The old test set only TimLeft to m_root + "/out". messages fills in its own fields, including TimRight, and passes folder to TestPlatform. I need to check that none of that causes a different refusal before the prefix check runs. If it did, the expected part would not match and the row would fail loudly, so the table would catch it.

With wineRefusals gone, its declarations in the private slots also go. What the test then has to pin down is this: each prefix row gets exactly its expected message under the wineRefused title, no Wine process is left as a child, and the converter record behaves the same as for the other refusals. The rows marked "own" must keep passing as they did, which shows that restoring WINEPREFIX after each row keeps the rows independent of each other.